Mode B de-duplication, comparison and filtering treat two different lines as equal when their BKDR hashes collide. For example, 13363463632 and 13377114254 collide, so one of them is silently lost. Mode B should stay order-preserving and unsorted, but must never merge or match lines whose bytes differ.

Today kByHash counts items as equal when their BKDR hashes are equal. DedupeFile in mode B drops 13377114254 after 13363463632 because the two share a hash. Compare and filter-out also count it as present in a reference that only holds the other number. The enum comment even documents this as intended. That is a correctness bug for phone-number data, where a collision means losing a real number. The speed gain is not worth it. I want mode B to keep using hash tables, with no sorting and first occurrences kept in order. Equality should come from the bytes, the same as in mode A. Probably the cleanest route is to key the tables by the item and use the hash only to find the bucket. A hash-only shortcut with a byte check on collision would work too, but it adds cost for little gain.

The file-level test in this file should pin down that both colliding numbers survive mode B dedupe, in order. The same expectation needs updating in the CLI dedupe tests, the compare tests (present 2 / absent 2), the filter-out test and the parallel tests. Those parallel tests should check against plain first-occurrence and byte-set references. CompareFiles appears to lose an integer argument (10000000), probably a limit tied to the hash path; its callers need a look. I also need to rewrite the kByHash comment.